Several test files each carry their own copy of the helpers that locate and read files under the source tree (golden files, examples), as well as their own file read/write helpers. These copies drift and differ slightly. The tests should share one place for this, so reading a golden or example file behaves the same everywhere.

Today the shared test support header offers readAll and writeAll. Meanwhile the map-export test has its own sourceDir and golden reader, the export-command test defines its own sourceFile and writeFile, and the CLI test builds paths from TAVLO_SOURCE_DIR by hand and keeps private readAll and writeAll copies. Its writeAll uses QVERIFY rather than qFatal. I want two small helpers next to readAll: one that joins TAVLO_SOURCE_DIR and a relative name into a path, and one that reads such a file and calls qFatal when it is missing. A missing golden file is a broken checkout, not a failed comparison, so the run should stop.

The callers then drop their copies, include the support header and pull in the names they use. The CLI test still needs a bare path, for directories and for writing golden files when TAVLO_UPDATE_GOLDEN is set, so it uses the path helper. The other two use the reader. The existing tests pin this down: they must still find their golden files and examples when CTest sets TAVLO_SOURCE_DIR.